Struck instruments (the arp styles, the celesta and vibes bells, and the soft percussion roles) are chopped off abruptly whenever their channel receives a key-off, so a ringing tone ends in an audible click instead of decaying naturally. Silent channels also get a key-off at the start of every pattern, and that same key-off lands on channels still playing in the section. These sounds should ring out on their own, and releasing a key should bring them down with a short fade rather than an instant cut.

Right now `OneShot` builds an instrument with only a name and a tuned sample, with no volume envelope. In XM a key-off on an instrument without a volume envelope silences it at once. `Composer::Compose` writes `kXmKeyOff` on row 0 of every pattern for every channel below `kControl`. So any struck tone still ringing across a pattern boundary is cut dead, even on channels that are active in the section. That is where the clicks come from.

I am fixing this in two places. First, `OneShot` gets a `bpm` parameter and a three-point volume envelope: full level at ticks 0 and 1, with sustain on point 1, then down to zero at `1 + Ticks(0.3, bpm)`. While the key is held the envelope stays at 64, so the sample's own decay shapes the sound. After key-off it fades over roughly 0.3 s. I chose a sustain envelope over removing key-offs altogether because the key-off is still needed to stop notes on channels that go silent. Every `OneShot` caller in `MakeInstrument` (arp, both bells, the soft role) has to pass `bpm` along. Second, in `Compose` I collect the channels used by the section's events and write the row-0 key-off only on channels that are not in that set.

Edge cases: I need to check that the envelope type turns on whenever points are present, or whether it needs a separate flag. I also need to check what `Ticks` returns at very high tempos. If it rounds to 0, the last two points would share an x position, so it probably needs a floor of 1. A test should check the envelope points and sustain index for a `OneShot` instrument at a known bpm. It should also check that a pattern's row 0 gets a key-off only on channels with no events in that section.